When a scene is exported again, the exporter checks every mesh file it kept from an earlier run by naming that file with its whole path. With many meshes this repeats the same directory lookup for every file. Checking files in the run's models directory should not cost that repeated lookup. It should also keep looking into the same directory even if the path is renamed or replaced during the run.

Today exportMesh decides "File unchanged, kept" by calling host().fileInfo(path, …) for every known mesh file whose hash matches. Each call resolves the full native path from the start. The host interface is gaining a way to hold a directory open, with a default that returns null. The headless host needs a real version. I open the native path once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor. Each file is then looked at with fstatat relative to it, and its result comes back through the same infoOf as the path-based fileInfo, so the two compare equal. I considered caching the native directory string and appending names to it. That still walks the whole path every time, and it would not follow a directory that was renamed or replaced, which the interface promises to do.

Because the name is joined to a held descriptor, I accept only a bare name. An empty name, ".", "..", or anything containing '/' or '\\' returns false. Non-regular files such as a subdirectory return false as well, and an unopenable or missing directory yields null. The descriptor is closed in the destructor, and copying is disabled. The test should check that byName equals byPath and that a size of 4 is reported. It should check that each rejected name fails, including "sub/../a.zvmesh". It should also check that appending to the file in place is seen as a size of 8.